The OCR full-text search in QueryCommands::SearchOcr and the candidate-page query in ConceptJob each contain their own copy of the same ocr_index match subquery. I want one shared definition, so that a fix to how index rows map to page seqs cannot land in one query and be missed in the other.

Right now SearchOcr builds its SQL with a literal clause, "seq IN (SELECT (rowid >> 8) & 4294967295 FROM ocr_index WHERE ocr_index MATCH ?2 AND rowid BETWEEN ?3 AND ?4)". ConceptJob::AddCandidatePages repeats that clause character for character. Both copies also duplicate the shift and mask in SeqOfTextRow. I am putting the condition in one header constant next to SeqOfTextRow and documenting what ?2, ?3 and ?4 mean there. Each caller then concatenates it into its query. A helper function that takes parameter numbers could work, but both queries already use ?2 to ?4 in the same way, so a fixed string is enough.

The constant is a const char*, so the concatenation has to start from a std::string. Otherwise the + fails to compile. SearchOcr keeps SearchableTextSql(6) and LIMIT ?5, and its binds do not move. A test should confirm that the search still returns the same pages.